Saving a section edits the map's working copy, and that copy is copied over the map afterwards. Today every archive edit waits for the disk to sync the file and its folder, so Save is slowed by a sync that buys nothing. The working-copy edit should skip that wait. Every other archive edit should stay fully durable.

At present `edit` reads the archive, builds the new bytes with `editInMemory`, and hands them to `platform::writeReplacing`. That call always syncs the new file and then the folder after the rename. For the map itself this is right. For the working copy that Save edits before copying it over the map, the sync is wasted. It only has to be whole or absent if the process dies, and a later step writes it out durably anyway. The fix is to let `edit` take the platform's durability choice and pass it on to `writeReplacing` unchanged. The parameter defaults to Synced in the header, so existing callers keep today's behaviour.

I could have made the edit path sense that it is writing a working copy, but the caller knows the purpose and the edit does not. Save then asks for Replaced on its edit of the working copy. A test should check two things. A default `edit` still produces the same archive and errors as before. With Replaced, the written bytes are identical, and a failure still leaves the archive untouched with no temporary file left behind.